Loading or saving a calendar document or style sheet currently reports failure by throwing StreamError. Every caller, including the command-line render path, has to wrap the calls in try/catch and include the stream error header just to print a message. That is easy to get wrong: one missed catch lets an exception escape. The storage layer should report in its return value whether an open, load or save worked, along with the reason when it did not. Callers should then branch on that result. The messages users see for open, style and save failures must stay the same.

The render helpers open the document with CalendarFile::LoadDocument inside a try block. In the normal case they print objectsDamaged when outcome.objectsError is non-empty. They catch StreamError to print openFailed and return false. LoadStyleSheet gets the same wrapping with styleOpenFailed. Saving picks SaveStyleSheet or SaveDocument according to whether the suffix is OVS, ignoring case. Any StreamError becomes saveFailed, using error.message(). The only reason this file includes storage/streamerror.h is those catches.

The storage API is changing. SaveDocument, SaveStyleSheet and LoadStyleSheet will return a FileResult with ok and message. LoadOutcome gains ok and message next to objectsError. The header says the page stays unchanged when a load fails. I could keep a try/catch here as a fallback, but the storage side wraps its work so that no exception leaves the public functions, so a catch here would be dead code. The page and font blocks still throw, but they run on readers and writers that the caller holds, and I don't touch them here.

In loadRenderInputs I check outcome.ok first and return before looking at objectsError. A failed load will have an empty objectsError anyway. The style sheet check can fold into the same condition as the non-empty path. For saving, I compute the style-sheet flag once, store whichever result comes back in a single FileResult, and pass saved.message to saveFailed. That message is what error.message() used to be. After this the streamerror include can go. The GUI document commands need the same rewrite. Their readDocument must return early on failure, so it no longer connects objects or records the file name. Other callers of these functions probably need a look for leftover catches.

Tests should check these cases:
- a missing or unreadable document makes loadRenderInputs print openFailed and return false;
- a corrupt style sheet prints styleOpenFailed;
- a document whose objects are damaged still loads, returns true and reports objectsDamaged;
- an unwritable save path gives saveFailed carrying the system's reason;
- an OVS suffix in any case is saved as a style sheet.